Scripts can now build and use the newer ccui widgets and the focus listener, but when the engine hands one of these objects back to Lua, its dynamic type is not in the engine's class table. So a CheckBox, RadioButton, RadioButtonGroup, Slider, TextField, ScrollView, ListView, PageView, ImageView, TextBMFont, EditBox, a layout parameter, or a focus listener can arrive in Lua without its proper class. Examples are the value of getLayoutParameter, getCurrentFocusedWidget, or a widget event sender. Each should reach scripts under its ccui or cc name, such as ccui.CheckBox or cc.EventListenerFocus, so its methods work.

The file keeps kEngineClasses, a table that pairs a C++ typeid with the Lua class name a script sees. It already covers Layout, Scale9Sprite, Helper and Button, and the skeleton classes. It even maps two typeids, SkeletonAnimation and LuaSkeletonAnimation, to the same "sp.SkeletonAnimation". The binding module now registers many more ccui classes and the focus listener. Getters such as Widget::getLayoutParameter and Widget::getCurrentFocusedWidget return base pointers, so the object's runtime type decides which class Lua gets. With no entry for that type, the object probably falls back to a base class or has no name at all. Then methods like setSelected or the LinearLayoutParameter setters are missing on it.

The fix is one entry per concrete class, plus the headers that make typeid complete. I give each one its exact dynamic type: LayoutParameter, LinearLayoutParameter and RelativeLayoutParameter each get their own name, and so do CheckBox and RadioButton. I do not lean on some base-class fallback, because typeid matches the exact type and not a parent. RadioButtonGroup needs its own line even though it sits in the RadioButton header. EventListenerFocus lives under engine and not engine::ui, so it gets the "cc." prefix, while the widgets get "ccui.". Each name has to match, letter for letter, the class name the ui module registers. If the two differ, objects come out with a name that has no class table behind it, so I still need to check that module's registration strings.

A test should create each of these objects in C++ and push it to Lua. For the base-typed returns, push it through that base pointer. Then check that the script sees the expected class and can call a class-specific method. One example is a LinearLayoutParameter returned by getLayoutParameter. Another is a CheckBox returned as a focused Widget.